The update information file fetched from the server is parsed with no bound on its size, on how many file entries it lists, or on how long one entry may be. A huge or malformed file, for example many keys with no line breaks, makes parsing slow and yields absurd entries. I want a file that goes beyond sensible limits to count as damaged as a whole: no files, no version, and never a reported update. A file that stays within the limits should parse exactly as it does today.

At present InfoFiles looks up "#url" and "#url0" through InfoValue, then each numbered key in turn. InfoValue lowercases the whole text for every lookup and copies everything from the match to two characters before the end before it looks for the cut. Nothing caps size or count. When the text has no line breaks, every value runs to the end of the text, and each entry costs a full search and a full copy. I will set limits in the header: a mebibyte of text, 1000 files, and 8192 characters per entry. I will also add a Damaged flag to UpdateInfo, and when it is set every other field stays empty.

I don't want to truncate the list or clip long entries. Accepting part of a damaged file could send the upgrader after the wrong files. So InfoFiles gets an optional bool pointer. When the count or an entry length goes past its limit, it sets the flag and returns an empty list. A caller that only wants the entries can leave the pointer out. The boundaries are strict: exactly Files entries and exactly EntryLength characters are fine, and one more is damage. ParseUpdateInfo also marks a text longer than Bytes as damaged before it reads anything. UpdateAvailable must return false for a damaged file even if the fields are somehow filled in. In the implementation I will probably scan the lowercased text once for "#url<digits>=" positions, and stop reading a value just past the limit so that I never copy the whole tail.

The tests should cover each pair of boundaries. At the file limit the result is not damaged and holds all files; one file more is damaged with zero files. An entry at its limit passes and one character more is damaged. A text just over a mebibyte is damaged. For the repeated "#url1=#url2=" text with no line breaks, the expected results are damaged, an empty version, and no update.